When a script applies an operator to a bound game object, such as adding to it, comparing it with <, concatenating it, taking its length or calling it, luabind raises a Lua error. It builds that error message in a C++ string, and the error's jump out of the function leaves the string behind. Classes with long names, which the game's components have, make this happen on every such mistake. These script mistakes should stay ordinary, catchable Lua errors and keep luabind's wording ("class X: no __op operator defined."), but they should leave nothing behind.

All bound objects share one instance metatable, and the class registry reaches it through cpp_instance(). luabind fills its operator entries with its own handler. That handler formats the refusal into a std::string and then raises a Lua error. Lua's error jump skips the C++ destructor, so a name too long to fit inside the string's own storage leaves a heap buffer that is never freed. I can't fix luabind itself here. I already touch the script environment in InstallScriptGuards, so the fix belongs there too.

In InstallScriptGuards I will fetch the shared metatable and replace each operator entry that is already present with a small C closure. The closure's upvalue holds the operator's name. It looks at the first two stack arguments, since the bound object can be either operand, as in 2 ^ o. It gets the class name from the object's class_rep, falls back to "?", and raises the error with luaL_error. luaL_error formats into Lua-owned memory, so the jump leaves nothing behind. Entries that luabind never set I leave alone, so the metatable doesn't gain operators it lacked. No bound class defines operators, so luabind's message is all its handler would ever produce and the replacement loses nothing. If the registry is missing I simply return. I need to include luabind's class_registry, class_rep and object_rep headers.

The test registers a class with a long name and a function that returns an instance. It checks first that method calls, == and tostring still work, so those entries are untouched. It then runs each of the twelve operators under pcall, asserts that each one fails, and checks that each message is a string containing "class ScriptOperandWithALongName: no <op> operator defined.", which keeps luabind's wording intact.